Module files in IT, XM or S3M format whose header declares an initial tempo of zero currently pass validation and reach the player. The player divides by that initial tempo, so such a file makes it divide by zero instead of being turned away. The validator should reject IT, XM and S3M modules whose initial tempo is zero, just as it already rejects other impossible header values. Broken or hostile modules must fail cleanly at validation, and playback must not crash. Tests should cover a zero-tempo file for each of the three formats.

Right now CheckIt, CheckXm and CheckS3m validate structure only. They look at order, instrument, sample and pattern counts, the magic markers and the table bounds. They never read the initial tempo field. A file that is otherwise well formed but stores a zero tempo therefore comes back as valid. The player divides by the initial tempo, so that value is passed straight to a division. The missing guard belongs in the validator, because its job is to keep malformed input away from the player.

The field sits in a different place in each header. For IT it is the byte at 0x33, so I read it with U8. For S3M it is the byte at 0x32, also read with U8. For XM it is the 16-bit little-endian value at offset 78, read with Le16 after the fields at 64 through 72. In each check I add the read to the existing chain of reads so that a truncated header still fails the same way. I then reject tempo == 0 right beside the other header sanity checks, with a short comment saying the player divides by it. In S3M the order/samples/patterns reads are already chained, so I declare tempo there and append the read to that chain. I only refuse zero and set no upper bound. I don't know of any other tempo value the player mishandles, and a tighter limit could turn away real files.

One alternative is to guard the division inside the player. The validator is already the single place that decides what is playable, though, and every format's checks follow the same pattern, so rejecting the file early keeps things consistent. It also means callers get a clean "not a valid module" result instead of a quietly substituted tempo. Whether the player also divides by the initial speed, or by some other header field that could be zero, still needs a separate look. I am fixing only the tempo here.

For tests, the damaged-file table needs one entry per format. Each entry builds a valid timed song and then zeroes only the tempo field: byte 0x33 for IT, the 16-bit word at 78 for XM, and byte 0x32 for S3M. Each one should be rejected. The undamaged versions of the same songs must keep passing, which confirms I am reading the right offsets and not rejecting real files.